The window tests have grown repetitive. Each test class declares its own cleanup slot only to check that no window is left open, and several tests overlap. In the result box test, one case shows a freshly printed box and checks it is not blank, while the next shows the same box, hides it, shows it again and checks it draws the same. A third case repeats what other tests already check about the printed lines. I want a smaller, easier-to-read suite that still catches the same regressions, with the shared window housekeeping written once.

Right now tst_ResultBox derives straight from QObject and has its own cleanup() that runs QVERIFY(noWindowLeftOpen()). It has four cases. keepsWhatWasPrinted prints two amounts and checks lines() and that contentsChanged fired twice. printedWhileHiddenShowsOnceShown and repaintsAfterBeingCoveredAgain both build a ResultBox, print "$3,872.06" before showing it and wait for exposure. Then one compares against a blank rendering and the other hides, reshows, repaints and compares against the first grab. clearErasesAndResetsThePrintPosition works without showing anything. A small rendering() helper only wraps grab().toImage().

Most of this is duplication. The other window test classes (tst_ResultBoxAccessible, tst_Form1, tst_LeaveField) each have the same noWindowLeftOpen cleanup. So I'm moving them all onto a shared WindowTestCase base from windowtest.h and dropping the per-class cleanup slots. I need to check that the base really runs that check after each test. If it doesn't, the leak check quietly disappears, and the point of the change is that it shouldn't.

I'm merging the two shown-box cases into printedWhileHiddenShowsAndRepaints. The setup is identical, so I grab once after exposure and check the grab differs from blankRendering(box.size()). Then I hide, show, wait, repaint and compare against that same grab, with a short comment marking the "covered and shown again" half. This also keeps the focus-mark handling from the second case, which the first one lacked. The trailing box.hide() calls can go. The box is a local that is destroyed when the function returns, before any cleanup check runs, so hiding it first adds nothing. As rendering() only wraps grab().toImage(), I'm inlining grab().toImage() and keeping only blankRendering() in the anonymous namespace; dropping keepsWhatWasPrinted also drops the QSignalSpy include.

Dropping keepsWhatWasPrinted is the one real cut in coverage, so I want to be sure it is covered elsewhere. The accessibility test textFollowsThePrintedLines probably checks that the printed lines accumulate, and everyChangeIsAnnounced probably checks that each print produces a notification. I still need to confirm that some test pins down one change per print. The contentsChanged signal count is the part most at risk of being lost.

The tests that remain should still pin down four things. Printing into a hidden box shows up once it is shown. A reshown box paints exactly what it painted before. Clearing empties lines() and paints blank. Printing after a clear starts again at the top, matching the first-line-only rendering. The edge to watch is comparing grabs across a hide/show cycle: any focus mark or activation state could make them differ, which is why the merged test keeps the existing setup that keeps the focus mark out of the picture.